When the server restarts, signal sources created from its nodes stop working for good, even after the node's proxy has reconnected. An open push stream no longer gets blocks. A closed stream or a data-on-demand source keeps calling a signal object that no longer exists. The only fix today is to recreate every source, and every client of a stream has to take part in that. What we want is for sources created from a remote node to survive a server restart. Open streams should start delivering again once the proxy is back, with nothing for their clients to do. Other sources should work again the next time they are used.

Right now CreateRemoteSignal reads the node's attributes and looks up the server's signal object once. It then passes that reference to CreateSignal, which builds an isig::RemoteStream or an isig::DataOnDemandRemoteSource holding its own duplicate. Nothing ties the source back to the node or its path afterwards. When the server restarts, the reference points at a dead object, and the source has no way to find the new one. The proxy does reconnect through Reinit, but it knows nothing about the sources made from it. So an open stream's receiver is never registered with the new server.

The source needs to be able to look its signal up again, and the proxy needs to tell open streams to register again. For the first part, I'll pass each source a resolver, isig::SignalResolver. It is a callable that returns a fresh i_NET::_objref_RemoteSignal*. I'll build it in a small local helper, ResolverOf, from the proxy and the node's relative path. The proxy comes from dynamic_pointer_cast<RemoteNode> on node.GetTreeNode(). The resolver holds the proxy only through a weak_ptr. A strong capture would let each source keep the proxy alive, and would keep a closed connection alive because of a signal someone forgot to drop. If the lock fails, it throws an istd::Exception "ireg: node disconnected: " plus the path. Otherwise it calls GetRemoteSignal, so its failures are the proxy's own. I'd rather reuse GetRemoteSignal than repeat the lookup inside the source library, which should not know about nodes.

For the second part, after the switch over atom types, I check whether the source is an isig::Reconnectable. If it is, and the proxy exists, I register it with proxy->AddReconnectable. Only push streams implement that interface, because only they hold server-side state (the registered receiver). Data-on-demand sources simply resolve again the next time they are used. On the proxy side, Reinit splits into Reconnect, which holds the lock, and a later RestoreSignals call made after the lock is released and only when IsConnected(). The streams take their own locks and call the server, and doing that while holding the proxy lock could deadlock.

CreateSignal gets a trailing const SignalResolver& parameter. In the header it defaults to empty, so other callers don't change. The explicit instantiation macro has to spell out the new parameter type, or the instantiations won't match the declaration. Both branches pass the resolver to the source constructors, which need a matching constructor argument in the isig library. The header comments should explain reconnect behaviour and the weak ownership in both directions.

Edge cases. node.GetTreeNode() may not be a RemoteNode, so proxy is null. The resolver then always throws "node disconnected" and nothing is registered, so the source behaves as before except when a re-lookup is attempted. If the proxy is destroyed while the source lives, the next re-lookup fails cleanly instead of dangling. A source of an unknown atom or access type comes back empty, and the dynamic cast simply skips it. While the proxy is still disconnected, lookups fail the way the proxy's own calls do.

Tests should pin down four things. First, an open stream created from a remote node receives blocks again after the server restarts and Ping reconnects, with no client action. Second, a closed stream and a data-on-demand source work on the next use after reconnect. Third, dropping the proxy makes a lookup throw the disconnected message. Fourth, neither the proxy nor the source keeps the other alive.